When the render CLI fails partway through writing an output file, for example because the disk fills up, it can leave a truncated image where the previous good file used to be. A failed write should name the file, leave any existing picture fully intact, and leave no stray file next to it.

Right now the stb and EXR writers write directly to the target path, and the overlay JSON goes through an ofstream. A short write can therefore truncate the old file. I plan to encode into memory first and then replace the target through a temporary file beside it, checking every write. To test that on a real failure, I need a write that fails mid-file without a full disk. On POSIX, `ulimit -f` together with ignoring SIGXFSZ does that. The limit has to apply only to the render process, so it must be set in the same shell command, after the cd and before the executable.

The CliTest `run` helper builds one shell command string. I'm giving it an optional second argument, a shell prefix that defaults to empty and is inserted just before the quoted executable. When it is empty the command stays as before, so existing callers don't change. The prefix should end with a separator such as "; ". The test runs each of png, exr and jpg and pins down four things: a nonzero status, the file name in stderr, empty stdout, and the earlier file unchanged. It also checks that no file with "partial" in its name remains in the directory. All of this runs only on non-Windows systems.